The same figure formatting is written out separately in several places: the player statistics texts, and the match summary texts with its figure rows. These places are a dash where there is no figure, two decimals for averages, a positive count or nothing, and the checkout percentage with legs won over checkout darts. Each spells out its own copy, and the player statistics file even keeps its own dash constant. They can drift apart, so the same figure might read differently on two screens. The aim is one shared set of figure texts that every screen uses, with unchanged output.

Right now the player statistics code keeps its own anonymous-namespace helpers. `kNone` is an en dash. `decimal` formats an optional double to two places or falls back to the dash. `count_or_none` prints a count only when it is greater than zero. `checkout` builds "percent% (legs_won/checkout_darts)" with one decimal, or the dash when `checkout_percentage()` is empty. The match summary code has near-identical `decimal`, `count_or_none` and `checkout` functions that fall back to `kNoFigure`, which is declared inline in the summary header as the same en dash. So there are two copies of every rule, and only discipline keeps them alike.

The cause is plain duplication. Nothing forced it except that each file needed the helpers and neither had a shared home for them. The fix is to move the helpers and the dash constant into one header under common, `common/figure_texts.h`. Both files include it and call `decimal_figure`, `count_figure`, `checkout_figure` and `kNoFigure`. The new names carry a `_figure` suffix so they don't collide with other helpers once they leave an anonymous namespace. The summary header already pulls in the new header, so `kNoFigure` stays reachable for whatever used it from there. Its declaration moves rather than vanishes.

One alternative is to make the statistics file include the summary header and borrow its helpers. That would tie player statistics to the match summary, which the summary header's comment frames as its own concern of per-team columns. Another is to leave the copies and just align `kNone` with `kNoFigure`. That still leaves two checkout format strings that could diverge. A neutral common header is cleaner. It also lets `checkout_figure` be passed directly as the row formatter in `figure_rows`, just as `checkout` was, provided its signature stays a function taking `const TeamFigures&` and returning `QString`.

Edge cases must keep their exact behaviour. A count of zero, or a negative one, shows the dash. That matters for highest finish and fewest darts won, where zero means no leg won yet. An empty optional shows the dash. The Cricket branch in `average_text` still appends " MPR" only when `marks_per_round()` has a value, and uses the dash otherwise. The out-of-range team name in `leg_lines` and the missing team in `match_line` now use `kNoFigure` instead of `kNone`. It is the same character, so nothing visible changes.

Everything else that included the summary header for `kNoFigure`, or defined its own dash, still needs a look. Any other local `decimal` or `checkout` copies elsewhere in the project are probably worth folding in too. The new header has to define the constant inline, as before, so multiple translation units don't clash. It also needs to include QString, optional and the TeamFigures declaration.

A test should pin the shared helpers directly. `decimal_figure` should give "12.35"-style two-place output and the dash for nullopt. `count_figure` should give the dash for 0 and the number for a positive count. `checkout_figure` should give the dash without a percentage and "P% (won/darts)" with one decimal otherwise. Existing tests on `figure_texts`, `head_to_head_lines` and the summary rows should pass unchanged, which confirms the output is identical.